Adding a head to a file whose last line has no line break also gives that line a break. Removing the head later does not take it back, so the file does not return to its old bytes. Only the plain CR LF mode should add that break. With line-break matching, LF, or placement behind a preamble, the file's end should stay as it was. The batch header's documentation should say this, and should also say what the per-file notes can now report.

Today `locate` moves `spot.at` past the mark and compares the code at exactly that place. The header says `eol` also sets the break added to an old last line, so every head insertion changes an unbroken last line. My fix is that only a plain CR LF insertion adds that break (`keepEnd` is false only there). Every other mode keeps the file's end, so a removal gives back every byte. Behind a preamble that ends the file without a break, the code goes behind a break put before it and ends the file without a break of its own. Detection has to find that form too: the code minus its own break, exactly filling the rest of the file. It must also skip an empty line and allow a break of up to 4 bytes in UTF-16.

In this header I only update two comments. The `eol` comment should name plain CR LF as the one mode that touches an old last line. The `notes` comment should say that a file's line carries a word: the name of an attribute that could not be copied, or that another program wrote to the file meanwhile. How that write is detected still needs a look in the editor. Tests should check round trips in LF, Match, CR-alone and preamble cases, with removal restoring the original exactly.